A tiny TGA file, just a header claiming huge dimensions with no pixel data behind it, makes the picture loader allocate a buffer sized from the header and then decode the whole image from nothing. That can cost a quarter of a gigabyte and seconds of work. Truncated or damaged TGAs should be refused up front with a clear "cut short or damaged" error, the way PNGs already are.

DecodePicture already refuses a PNG whose data cannot possibly hold the claimed width × height, and it does so before calling the decoder. A TGA gets no such check, so the decoder trusts the header's sides. I want a TGA counterpart next to PngDataCanHoldSides, with a matching declaration in the header and a call in DecodePicture that returns the same style of failure. The check is a lower bound, not a full parse. It skips the 18-byte header, the image ID (byte 0) and the colour map when byte 1 is set, whose size is the entry count in bytes 5–6 times the bytes per entry rounded up from byte 7. If the file is shorter than that, it fails. For pixel size I round byte 16 up to whole bytes with a minimum of one. Uncompressed types need pixels × pixelBytes. Run-length types, image type 9 and above, need at least one count byte plus one pixel per 128 pixels.

I keep the bound loose on purpose, because a sharper parse of RLE packets would duplicate the decoder. All the arithmetic is uint64_t. The width and height come from the already-read claimed sides, so the product probably fits, but I should confirm that. Tests should cover a header-only TGA with large sides failing, a valid small uncompressed and RLE image passing, a file truncated inside the colour map failing, and a full-run RLE file exactly at the minimum passing.